When a rule's subject names, object names, conditions or actions come out shorter than the previous rule's, the extra elements are destroyed along with their storage. The next rule with longer lists then has to build those elements again from scratch. In a long rule file with rules of varying size, this keeps allocating memory that was just thrown away. I want elements that a shorter rule does not need to be kept for later rules rather than freed. Parsed results must stay exactly the same, with no leftover data from earlier rules showing up in later ones.

Today each list in `rule.node` is reused across rules through a used counter. `nextElement` hands back an existing element while `used` is below the list size, and otherwise emplaces a fresh default one. At the end of a rule, `settleRuleLists` calls `cutTo`, which erases everything past `used`. Those erased strings, `ExprNode`s and `DoFuncNode`s take their heap buffers with them. So the reuse only helps while rules keep getting longer or stay the same length. Any short rule throws away the tail, and the next long rule pays for it again.

The fix I have in mind is to keep the cut tail instead of erasing it. I will give `RuleState` a spare vector per element type. `cutTo` will move elements off the back of the list into the spare one at a time. When `nextElement` runs past the list's end, it will first pull an element from the spare vector and only emplace a new one when the spare is empty. Reserving the list would not solve this, because it keeps the vector's slots, not the elements' own storage. Simply never shrinking the lists is also out: the node's visible size must match what was parsed.

Subject and object names are both `std::vector<std::string>`, so they can share one `spareNames` pool. Conditions and actions each get their own pool. The condition and action pools are bounded: list plus spare never holds more elements than the largest total any rule has needed. Spare elements come back with their old contents, so every caller must overwrite them completely. The name lists call `assign`, and `pushCondition` sets `type` and assigns `name`. I still need to check that it writes every other field of `ExprNode` too. `commitAction` assigns the name and swaps `params` with `curAction.params`. That sends the recycled element's stale params into `curAction`, so I need to confirm they are cleared before the next action is built, as `curAction.name` is. Order in the spare pool does not matter.

The signatures of `nextElement` and `cutTo` change to take the spare vector. All four call sites and `settleRuleLists` need updating, and so does any other caller that may exist elsewhere, so I will search for them. The `isReusedList` trait already covers the three element types involved, so probably nothing there changes.

A test should parse a long rule, then a short one, then a long one again, with different names, conditions and actions in each. It should check that every rule's lists hold exactly its own contents, in the right order. In particular, no old condition fields or action params from earlier rules should appear. It should also cover a rule with empty lists after a full one.